The customer-data and anonymise commands of lumivar-admin parse their own command lines. When something is wrong, they just dump the general usage text. They should refuse bad command lines the way the rest of the tool does: a short reason, then a pointer to the command's --help, with exit code 2.

Right now customerDataCommand and anonymiseCommand take a raw QStringList. customerDataCommand accepts exactly one positive card number. anonymiseCommand walks the arguments by hand to find --yes, --user, --inactive-years and a card. On any failure both print usage() and return 2, so the operator never learns which rule was broken. The admin tool already has a parser in admincommands.h whose parsed values are an Args with positional arguments, isSet and value. I'll have both commands take const Args& instead of keeping a second hand-written parser. The header then includes admincommands.h, and the .cpp no longer needs its own include of it. Whoever registers these commands with the parser still needs a look, since it must declare the options and positional for each.

Each refusal becomes its own message through a small wrongCommand helper. It prints "lumivar-admin: <reason>", then "Veja lumivar-admin <command> --help.", and returns 2. The cases are: a card that is not a number, a bad --inactive-years value, both or neither of card and --inactive-years, and a missing --user. Unknown options and extra positionals become the parser's job, which probably needs checking. The exit-code test should expect "--help" on stderr, not "usage: lumivar-admin", and keep code 2 for a missing or non-numeric card.